The shared test helper that gives each test an isolated home has accessors named in lower camel case: root, configHome, dataHome and tmpDir. Most of the test support code around it uses PascalCase for its public functions, such as ReadFile, WriteFile, Started and StartProgram. Tests that use the helper therefore mix two naming styles on the same line, which makes them harder to read and to write. The helper's accessors should follow the PascalCase convention, and every test that uses them should keep compiling and behave exactly as before.

Today testsupport::IsolatedHome exposes its paths through lower-camel accessors. This test file for the PollwickProgram program reaches the config folder through home_.home().configHome() in several places: to check that a run without a settings file leaves no "Foo" folder, to find the log while waiting for the child process, and to read or check for log.txt in the debug-argument tests. These calls sit right next to testsupport::ReadFile and testsupport::ChildProcess::Started, so the style clash is visible even inside a single expression. Nothing is broken in behaviour; the problem is only inconsistency.

The plan is to rename the accessors on IsolatedHome to Root, ConfigHome, DataHome and TmpDir and update every caller. The other option would be to keep the old names as aliases or forwarders. I don't want that, because two spellings for the same accessor would keep the inconsistency alive, and a rename is easy to make complete since the compiler flags any call I miss. The fixture method home() on the PollwickProgram helper is a different thing: it is a test-fixture accessor, not part of IsolatedHome, so I leave it alone in this file. The same goes for the similar home() in the other fixtures. The paths the accessors return must not change, only their names.

Besides this file, the callers include the debug-log and prefs-lock fixtures, the updates-check helper, the Strevio program tests, the desktop scratch fixture, the special-folder tests and the downloader test, which calls Root through a pointer. Each one needs the same mechanical rename. No new test is needed. The existing tests already pin the behaviour: the log still appears under ConfigHome()/Foo/log.txt with --debug and not with --DEBUG, and the special-folder tests still compare against ConfigHome, DataHome and TmpDir.